The X11 desktop-entry lookup keeps its own copies of work that other parts of the program also do: reading the XDG data folders and the messages locale from the environment, parsing `.desktop` files, choosing localized names, unescaping values and splitting `Exec` lines. These copies disagree with the rest of the program. For example, relative `XDG_DATA_HOME` or `XDG_DATA_DIRS` entries are accepted here but rejected by the Qt side. Files are also read whole, however large. The lookup should find and read applications the same way the rest of the program does, with one set of rules.

Today `parseDesktopEntry` walks the text line by line. It trims blanks and only honours the first `[Desktop Entry]` group. It unescapes `\s`, `\n`, `\t`, `\r` and `\\` and collects `Name[...]` keys into a map. Then it tries the locale forms from `localeForms` from most specific to least. `executableOfCommand` has its own word splitter that handles double quotes and backslashes inside them. `forThisUser` builds the folder list from `XDG_DATA_HOME`, falling back to `HOME/.local/share`, and from `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share`. It picks the locale from `LC_ALL`, then `LC_MESSAGES`, then `LANG`. `rebuild` reads each file with an unbounded `ifstream` read. None of this is specific to X11.

The trouble is duplication that has already drifted. The Qt path helpers reject relative variables and clean the paths; this file does neither. So the two parts of the program can disagree about where applications live. The autostart reader and the instance lock need the same XDG knowledge too. I want one shared `xdg` layer: `BaseDirectories::fromProcess()` for folders and the messages locale, `DesktopEntry::parse` for the file format, `splitExec` for command lines, and `readBoundedFile` so a huge or odd file in an applications folder cannot be pulled into memory whole. I could fix the rules in place here instead, but that leaves several copies to keep in step. That is exactly how they came to differ.

After the move, `parseDesktopEntry` only maps parsed values onto `DesktopEntry`. The name comes from `localizedValue("Name", locale)`. `isApplication` is true when `Type` equals `Application`. `isHidden` is true only when the parsed boolean is true. `StartupWMClass` and `TryExec` still count only when non-empty. `executableOfCommand` keeps its own part: it skips a leading `env` and the assignments or options after it, then takes the file name of the program. If no word is left, as in `env FOO=1`, it still returns nothing. `forThisUser` appends `applications` to each data folder and passes `messagesLocale()` through.

One behaviour shifts at the edges. The old splitter accepted an unterminated quote and still produced a word. If `splitExec` rejects such a line, probably by returning nothing, the entry gets no executable. I think that is right: guessing a program from a broken line can match the wrong window. Relative data folders will now probably be dropped rather than searched. An unreadable or over-long file is skipped the same way an unreadable one is today, through the missing `contents`. I still need to confirm that `readBoundedFile` reports both cases that way, and check that the new parser keeps the first-group rule, so `[Desktop Action ...]` groups never override the application.

Other files move to the same layer. The Qt `xdgConfigHome` and `xdgDataFolders` become thin conversions from `std::filesystem::path` to `QString`. The instance lock takes its runtime folder from the shared code. Tests that belonged to the old per-file logic go away: the locale-name cases here, the relative `XDG_CONFIG_HOME` check, and the quoting and malformed-entry autostart cases. Their rules are pinned once in the `xdg` folder's own tests instead.

Here the test should keep what this file still owns. `/usr/bin/gedit %U` gives `gedit`. An `env` prefix with assignments before `firefox -new-window` gives `firefox`. `env FOO=1` alone gives nothing. The process-status parsing checks that share that test stay as they are. I will rename the test so it no longer claims to cover locale names.